The picture-generation header declares its own seeded generator, `Rng`, and the picture code defines it. Other tools need the same deterministic splitmix64 stream. That generator should live in one shared place so every tool draws identical pixels from identical seeds, with no duplicate copies.

Right now this header declares `Rng`, a splitmix64 struct with `next()` and `uniform()`. The picture source defines both methods next to the picture helpers. Every texture maker builds an `Rng` from a fixed seed so that each run paints the same pixels. Cells, organ, cow environment, concrete and the suck-back picture all do this. The generator has nothing to do with pictures, though. Keeping it here ties any other tool that wants the same stream to this header, and probably leads to a second copy that could drift.

I'll move it into a shared `rng.h` and have this header include that. The callers switch to the shared `SplitMix` state with `splitMixUniform`, and I delete the `Rng` definitions from the picture source. One thing still needs a look: the shared version must keep the same constants and the same top-24-bits-over-2^24 uniform. If it doesn't, every seeded texture changes. A test should check that fixed seeds such as 77 or 5 give the same first values as before, and that uniform always stays in [0, 1).